The Test button in the ODBC settings dialog runs its steps one after another: set the connection string, then open. If a step fails, it should be reported and the steps after it should still run. Nothing tests the case where setting the connection string fails, because no connection refuses a string on demand. I want a test to be able to make that first step fail for both the central and local sides. It should then confirm that opening still runs and that every failure gets its own error box, with no success box.

In TestClicked, each side's test wraps its actions in `step`. The first step calls `connection->ConnectionString(OdbcConnectionString(dsn, uid, pwd))` directly, and the second calls `connection->Open("", "", "", -1)`. Failures are caught and counted, and a success box appears only when `failures` is zero. The error boxes carry a number and a description, probably taken from a DatabaseError where one is thrown. A real connection accepts any string, so the "first step fails, second still runs" path can't be reached from a test.

I could inject a fake Connection, but the connection is built inside TestClicked. Changing how it is obtained would touch more than this one call. The smallest seam is a protected virtual method on the dialog whose default just forwards to `connection.ConnectionString(text)`. A test subclass overrides it to record the string and throw a DatabaseError. For that to work, the header needs a forward declaration of `vendral::Connection`, and the class must be exported to tests, so its export macro changes. While I'm in the header, I'll drop the stale `TestConnection` declaration and move the include to its new `base/` location.

The test should check several things: that the refused strings for central and local are recorded in order, and that four error boxes appear as Central refusal, Central open failure, Local refusal, Local open failure. It should also confirm that no success box is shown, and pin the host's pointer and box events. Separately, clang-tidy flags the `SettingsFilePath()` copies in Load and SaveClicked. Those copies are deliberate, because later calls may point the thread at another file, so I'll suppress the warning with a comment explaining why.